On 32-bit surfaces with 8-bit channels, the nearest-pixel stretch blend of direct source words takes a fast AVX2 path only when it is untinted. As soon as a tint colour is applied, every row drops back to the slower per-pixel walk, even though the source columns are the same on every row. Tinted stretched sprites are common, so the tinted case should get the same AVX2 treatment when AVX2 is available and the blit is not mirrored. Its output must match the existing tinted blend exactly, including the zero alpha byte and keeping pixels whose effective alpha is zero.

Today SurfaceWhiteGatherRow handles the untinted case. It loads eight source words one by one through the precomputed column table. It skips a group when all eight words are zero, blends the rest with SurfaceWhiteLanes, and finishes the last one to seven pixels with a masked load of the columns, a masked hardware gather and a masked store. StretchRows uses it only when Step is StretchNormal. With StretchNormalTinted, kGatherable is false, so the tinted stretch never reaches this path. The loop itself does not depend on the blend: only the per-group operation differs.

I want to pull the loop out into a template, GatherRow, that takes the operation as a callable on (destination vector, source vector). SurfaceWhiteGatherRow then just passes a lambda around SurfaceWhiteLanes, and a new SurfaceTintedGatherRow passes the tinted math. I could copy the loop a second time, but then the zero-group skip and the masked tail could drift apart between the two copies. The zero-group skip stays valid for the tint too: a zero source word has alpha 0, so e is 0 and the pixel is kept.

For the tinted operation, I take each source alpha (src >> 24) and pack it to 16 bits. packs_epi32(a, a) fits because the values are at most 255. I multiply by colorAlpha and divide by 255 exactly, using mulhi by 0x8081 (written as -0x7F7F) and a shift right by 7. Then inv = 256 - e. Because the pack and unpack steps work within each 128-bit half, the lane order needs care. unpacklo_epi16(inv, inv) followed by unpacklo and unpackhi_epi32 spreads each pixel's inv over its four 16-bit channel lanes. This matches the pixels that unpacklo and unpackhi_epi8 widen: pixels 0 and 1, then 2 and 3, of each half. Each channel is (d*inv + s*k) >> 8, with k taken from perByte broadcast across the 64-bit groups. The alpha byte has k = 0 and is also masked off by 0x00FFFFFF. Last, lanes where e is 0 keep v. unpacklo_epi16(e16, zero) gives exactly the per-pixel e in the right order for that compare. The 16-bit sum can wrap, and the documented result is bits 8 to 15 of the sum. That should match the SSE2 tinted lanes, but I still need to check it against them.

Outside this file, the SSE2 blend lanes object has to expose the tint it already builds, as tintPerByte and tintAlpha. StretchRows must count StretchNormalTinted as gatherable and choose the tinted row through if constexpr. The header needs the declaration, with a comment spelling out the formula. The guards for mirroring and Avx2Enabled stay as they are, so mirrored blits still go the old way.

A test should compare SurfaceTintedGatherRow with the existing tinted lanes on random destinations and sources. It should cover colorAlpha values of 0, 255 and something in between, and source alphas of 0, 1 and 255. It should use counts from 1 to over 16, so the masked tail of every length runs, and include all-zero groups of eight. Column tables with repeated and non-monotonic indices should be in the mix. It should check that the alpha byte comes out 0 and that pixels with e = 0 are left untouched. The untinted gather row should also be rechecked, so the refactor leaves its results unchanged.